The window's main job, converting the rows picked in the source list, has no test. Only the failure paths are covered: nothing selected and no destination. I want a test that builds a small folder of real pictures, starts the window from settings that point at it, selects some rows, picks an output type and treatment, and runs the conversion. It should then confirm that the right files appear at the right size, that the output list shows them, and that the window ends in a clean state. Without this, a regression in the everyday path would go unnoticed.

The window tests already start a CMainFrame from a generated INI and inspect its controls by ID through vmui::find_control_as. startUpListsTheFoldersWhenTheSettingsAskForIt shows that PATHFLG=1 with SRCPATH and DSTPATH fills the source field and the document's m_strDstBasePath. The convert tests only drive the refusal paths, where a MessageRecorder captures the box text. No test carries a real picture through the convert button and back into the output list.

I write the fixture with CImgFile::SaveImage, so I need to include imagefile/img_file.h. I use a single 64×48 frame buffer cleared to one colour and save it as a.bmp, b.tga and c.jpg. Using three formats means the listing has to read each of them. After construction I expect three rows, and the size column should read "64×48". The listing order is b.tga, a.bmp, c.jpg, which is not alphabetical. So I pin it by checking that row 1 is a.bmp before I select rows 1 and 2. That keeps the test from silently converting the wrong files if the sort ever changes. I click controls 1346, 1322 and 1325. Going by my own comment, these probably choose the "TGA(非)" output, the widened treatment and the convert action, and I should confirm the IDs against the dialog resource. The only box I expect is "変換処理が終了しました。". Any extra text would mean a hidden failure.

For results, I check the written files with CVelmoraDoc::GetImageSize. I do not trust the list for this. Widening 64×48 should give 72×48 for both a.tga and c.tga. The destination path is joined with a double slash, which matches how the base path ends in "/". The output list, control 1341, should hold exactly two rows, with a.tga first at "72×48". Afterwards the view's m_bConverted must be false, and no override cursor may be left. A busy cursor that leaks after a run is the kind of state bug that only shows up in this path.

The same work touches image loading. If a file-layer exception escapes LoadImage while the folder is being read, a whole run dies over one bad file. So I wrap vm::load_image in a catch-all that calls DeleteImage and reports a failed load. I guard save_image_replacing the same way, so the temporary file is unlinked whenever the save throws. I prefer containing this at the I/O boundary to adding try blocks in every caller.

The batch test covers that side. It fills a folder with a 1920×1080 TGA, a BMP and a PICT at 100×50, a broken.jpg, and a notes.txt. With preset 2 it should report "3 of 4 converted, 1 failed" with kSomeFailed and the load-failure message for broken.jpg. It should also check output sizes and that key mode 1 made the half-keyed picture opaque. Further runs check that a named non-picture is reported, that widening 100×50 gives 112×50, and that an explicit size gives kAllConverted.